The check for the languages our texts are written in ("en", "c", "posix") lives in two places. The translation loader and the word-list chooser each keep a copy, and the chooser also builds its own player-language list. If the two ever drift, the interface language and the word list could disagree. They should share one definition.

Today `IsSourceLanguage` sits in the anonymous namespace of the translation file, so nothing outside that file can use it. `ShippedWordFileFor` in the program-directory code repeats the same three-way comparison inline. That file also has its own `PlayerLanguageCodes`, which walks `QLocale::system().uiLanguages()` and cuts each tag at '-', '_' and '.'. This duplicates what the header already offers as `PlayerLanguages`. The only real difference is that `PlayerLanguages` removes duplicates, and that does not change which file the loop picks first.

I'll move `IsSourceLanguage` out of the anonymous namespace and declare it in the translate header with a short comment. The word-file code then includes that header, calls `IsSourceLanguage`, and takes `PlayerLanguages()`. That lets me drop `PlayerLanguageCodes` and the QLocale include. I'm not making a second public copy, because sharing is the whole point. A test should check that "en", "c" and "posix" count as source languages and "de" does not, and that `ShippedWordFileFor` stops at English when a source language comes before a listed one.